The stats-weeks demo tool no longer builds because the message-box header now lives in the platform GUI folder, and the hook is now reached as an object instead of a namespace. It must build again and still suppress every dialog, so an unattended run never waits for a click.

Today the tool includes platform/MessageBox.h and calls platform::MessageBoxHook::enable() right after creating the QApplication and reading the week count (default 52). That call comes before the temporary directory is set up, and its comment says "nothing may wait for a click". The GUI pieces of platform have moved under platform/gui, and the hook is now used as MessageBoxHook().enable(). Both the old include and the old call spelling are broken. Only the message-box include moves. The platform/SqlDatabase.h include stays where it is.

I could add a forwarding header at the old path or a namespace alias. I'd rather use one spelling everywhere. The fixtures, tests and the large-game demo are moving to the gui path and the call form too.

One thing to check is that MessageBoxHook() reaches shared state. If it does not, enabling through a temporary would be lost before any dialog appears. A run of the tool should finish on its own with no modal box blocking it.